When a user saves or exports audio to a path whose extension is not a known format (for example "song.xyz"), the file is silently written in the default format under that misleading name. Unknown extensions should instead be detectable so the user can be told, with a list of the supported extensions. Paths with no extension should still get the default format.

Right now audioFormatForPath returns a reference and has only one fallback. It returns defaultAudioFormat() when there is no dot, when the last dot comes before the last slash, and also when nothing in kFormats matches the lowercased extension. Callers therefore cannot tell "no extension given" apart from "extension given but unrecognised". A trailing dot reaches the loop as an empty ext, and the loop's !ext.empty() guard sends it to the default as well. I'm switching the return type to a pointer. Returning nullptr for an unmatched extension is the simplest signal, and it fits audioFormatOfFileType, which already returns nullptr on a miss. I'll move the empty-extension case into the early check (dot + 1 == path.size()) so a trailing dot keeps mapping to the default, and the guard inside the loop can go.

Every caller has to change: each one must dereference the result and handle nullptr, probably by reporting an error. For that message I'm adding audioFormatExtensions, which joins each format's extension() as ".a, .b" and can optionally keep only exportable formats. Tests should cover a path with no extension, a trailing dot, a dot only inside a directory name, a mixed-case known extension, an unknown extension returning nullptr, and the list text with and without the exportable filter.